The test helper that runs proxy threads is more general than its callers need. Each caller passes a thread entry point and a thread count, and then has to read back a vector of per-thread error codes. Starting the ARP proxy should be simpler, and a failed start should come back as one errno-style result. The behaviour on a missing interface must stay the same.

Right now the ArpProxy fixture and ReportsAMissingInterface build a thread_group from arpproxy_thread with a count of 1. On a bad interface, start() returns a std::vector<uint64_t> holding ENODEV, and the test also has to assert ended(). I am moving the tests to the other form of the constructor. It takes a boolean first, which I pass as false and which probably selects the ARP proxy over the other proxy kind, followed by two zero counts. In this form start() returns a single int: a negative errno on failure. A single value fits better than a vector because only one thread runs, and the ARP path only ever reports one failure.

I need to check that thread_group::start in this form joins or cleans up the thread itself when it fails. I am dropping the explicit ended() assertion, so that cleanup has to happen elsewhere. The sign matters too, since the test now expects -ENODEV rather than ENODEV. The test should still prove three things: start returns -ENODEV for "nosuch0", the "Thread arp-nosuch0 started" line is logged, and the "rx socket error" warning is logged. The fixture also still expects start_ready() to succeed with an empty interface name.